The editor tests copy out every static caption, tab title, frame title, list entry and window title in both Chinese and English, and compare them one by one after each language switch. The FM and power tuning windows, the optional features window and the port window's title are all covered this way. Any change to a wording breaks a test without any change in behaviour. I want these tests to check only behaviour that depends on language. One case is worth adding: the CSV export report should count the written channels correctly in English, singular and plural, and in Chinese.

The FM and tuning test file has a table of 25 text cases covering Form4 and Form5. Each case is addressed by object name, with "Name:i" for a tab, header or list entry and an empty name for the window title. A helper, TextsOf, resolves each case through a chain of casts: QTabWidget, QTableWidget, QComboBox, QGroupBox, QPushButton, and finally every QLabel with that name. StaticTextsFollowTheLanguageAndKeepTheSelections switches the language 0, 1, 0 and checks every literal against its table row. The Form3 test file has an even longer caption and list table. The port window test asserts the "ComPort" title before and after the switch.

These tables restate the translations character for character. They add little beyond proving that strings equal themselves. They also make every wording fix a two-place edit, such as the untranslated step-frequency label in English or "VOX Swith". What I want tested is behaviour that a language switch can actually break. That includes text built at run time, such as the port options' tooltips, which I keep. It includes the space Form3's English captions need, which its header comment should now name. It also includes report messages whose wording depends on a number.

I considered two other options. One is to move the tables into a single shared file. The other is to turn them into "not empty" checks. The first keeps the duplication and only relocates it. The second asserts almost nothing. So I drop the text tables and the port title checks. In this file I also drop the QGroupBox and QTabWidget includes, which only TextsOf used. QComboBox, QLabel, QPushButton and QTableWidget stay, because the remaining tests still use them. The opening comment loses its claim about every static text in both languages.

The removed FM test also checked something that was not a text. After three language switches, fmList(0) still showed "17" and lists 1 and 2 kept indices 1 and 2. That guarantee, that a language change keeps the FM selections, should not disappear silently. I need to look at whether another test covers it, and if none does, keep a small test for just that part.

The new coverage goes into the channel list test. I make channel 1 carry a transmit frequency that the list cannot hold. I do that with a receive frequency of 145.5, a transmit frequency of 146 and the transmit-prohibit choice set to 0, all committed inside one session edit. I then export through MNExportCsv with the save name set by the dialog stub, and read the last report box.

The test should pin down three cases: "1 channel written" singular in English, "3 channels written" after adding channels 5 and 6, and the Chinese form "已写入 3 个频道，部分频道无法完整写入。" The singular and plural boundary is the real edge here. Chinese has no plural, so one Chinese case with the count inside the sentence is enough. The file header should mention that the export counts its channels in words of the language. The include of the channel columns header is needed for kRxFreqColumn, kTxFreqColumn and kTxProhibitColumn.